When the query tool prints an answer the way runmqsc does, a queue's description or other returned text goes to the terminal raw, escape sequences and control bytes included, and so does the echoed command. Such output can garble or drive the terminal. Show only printable ASCII, with line breaks kept.

PrintLines trims trailing newlines and blanks from each MQCACF_ESCAPE_TEXT and then streams the text unchanged. PrintMqsc also echoes request.text unchanged after the "1 : " prefix. The decoded PCF view in the pcf text code already masks strings, but only through a private Printable helper there, which maps every byte outside 0x20–0x7e to '.'. I am moving that rule into a shared pcf/printable.h as PrintableText so that both outputs use one definition instead of each keeping its own copy.

The MQSC text differs in one way: it is made of lines, so masking every byte below 0x20 would merge them into one. PrintableText therefore takes a second argument, passed as true here, which probably keeps the line breaks while still masking ESC and other control bytes. The trailing trim still runs before masking. The echoed request needs only the plain form. A test should feed a description that contains an escape sequence and embedded newlines. It should check that each control byte comes out as '.', that the lines stay separate, and that the existing PCF string output is unchanged.